In the Qt dialog host, which button Enter presses is left to the toolkit's own default-button and auto-default rules. Those rules do not always match the one every other host follows, where Enter presses the focused push button, or else the template's default button, or nothing when there is none. Depending on where the focus sits, a Qt dialog can press a different button than the same template would elsewhere, or press one when none should be pressed. Enter should press exactly the button that rule names, so a dialog behaves the same on every host.

Today every push button that TemplateDialog builds gets setAutoDefault(true), and the template's default button also gets setDefault. Enter is then left entirely to Qt. A focused push button presses itself. An edit passes the key up to QDialog, which presses whatever it currently considers the default. The shared rule already exists as enterButton(template_, focused): the focused push button, else the default button, else none. The Qt host never asks it. Qt's idea of the current default probably shifts as auto-default buttons gain and lose focus, and its handling when the template has no default button is its own. So the two can disagree, and I can't guarantee they agree.

I want Enter caught before any widget acts on it. Overriding keyPressEvent on the dialog alone would come too late, because a focused QPushButton handles Enter itself and never passes it up. So I install the dialog as an event filter on every widget in built_, after the tab order is set up. On an Enter key press the filter looks up the watched widget's index in built_, asks enterButton which button that means, and clicks it. It then consumes the event. I also override keyPressEvent to cover Enter when the focus is on nothing in the template. There, the index lookup gives no value and enterButton falls back to the default button. Clicking through QPushButton::click keeps the normal click path and the existing connectClick wiring. A disabled button ignores the click, which fits "a disabled one ignores the click" without any extra check.

Modifiers need care. I treat as Enter only what QDialog itself treats as Enter: Return or Enter with no modifiers, or keypad Enter carrying KeypadModifier. Shift+Return or Ctrl+Return pass through untouched, so widgets keep their own handling. Enter is swallowed even when enterButton names nothing. That matches "none" in the rule, since no button is pressed. I should still check that no control kind in the template relies on receiving plain Enter, such as a multi-line edit.

I keep setAutoDefault(true), because it still gives the focused button its default look. The comment on it should no longer claim that this is what Enter presses; the key handling decides that now. The header comment on enterButton should also say outright that every host presses the button it names.

A test should pin down four cases. First, Enter with the focus on a push button clicks that button, not the template default. Second, Enter in an edit clicks the default button. Third, a template with no default button does nothing on Enter from an edit. Fourth, a disabled default button produces no command. It should also check that keypad Enter counts as Enter, and that Shift+Return does not trigger a click.